On the desktop build, a keyboard user can open an information page from a row of the tablet Settings screen. Nothing checks what happens to the focus on the way there and back. Going back should put the focus on the very row that opened the page, with its outline drawn. The page itself should show no outline until Tab is pressed. This must also hold for the last row, which starts out below the screen's fold. Without it, keyboard users lose their place in the list.

The settings row tests today only check that every information row can be reached. They push each page and pop it with `popViewController`, with no keys and no look at focus. So nothing stops a return to the Settings screen from leaving the focus on the window, on the first row, or on nothing. Nothing checks either that an outline wrongly shows before Tab on a page opened by keys. The tour list test needs the same check after a tour's presentation, so I'd rather not write the key presses, the wait and the focus and outline checks twice. I'll put them in a shared helper, `BackFocus`, from its own header. It takes an `Opening` made of two things: a way to find the row's widget (`cellForRowAt` mapped through `widgetOf`, which may yield nothing) and a predicate saying the page is up. It reports problems as `Fault`s rather than asserting inside, so each test decides what is fatal.

I'll run it on the tablet's "Settings-ipad" storyboard, pushed in a navigation controller. Two rows matter. The first is the easy case. The last lies below the fold, so the helper has to bring it into view the way Tab would before opening it. On the way back the focus must land on it even though the table may have scrolled.

Between the two rows I clear the window focus with `gtk_window_set_focus` to null and hide the keyboard outline. Otherwise the second pass would start with the first row's focus and outline already in place, and could pass for the wrong reason. A failure to open is fatal, with the first fault's subject in the message. Faults on the way back are each reported but do not stop the loop.